When a collection list file is changed by another program while it is being read, the import still uses whatever lines it got, which may be a mix of old and new contents. Such a list should be ignored entirely, the same way pictures are.

ListCollectionTask maps job.sourcePath and checks file.Ok() once, at the start. It then parses lines with ListTextLines in the loop's range expression, while it reads the mapped bytes. If another program rewrites the file during that read, Ok() has already passed, and the task adds entries from a torn or half-updated list. LoadPicture is getting the same treatment: decode first, then ask file.Intact(), and discard the result if the file changed.

I follow that pattern. I collect all lines from file.Data() and file.Size() up front, then check Intact() before any line is used, so nothing is added from a changed file. Checking Intact() at the start instead would not catch changes during the read itself.

Two things still need a look. First, whether Intact() also covers the Ok() failure case, since Ok() is no longer checked here. Second, that ListTextLines is harmless on a bad mapping. A test should change the file mid-read and expect zero entries added.